The code that works out which sectors of a partition no found file or folder accounts for still picks each volume's handling by comparing file-system names as text: "FAT16", "FAT32", "exFAT", "NTFS". One mistyped literal, or a name spelled differently somewhere else, quietly drops a volume to the wrong branch. Nothing fails. The report of free sectors is simply wrong.

The file-system type should be a fixed set of values that the compiler checks, used the same way here as in the rest of the search, allocation and save code. Results for FAT16, FAT32, exFAT and NTFS volumes, including volumes found by Deep Search, must stay exactly as they are.

The claiming code builds a `ClaimVolume` for each file system the search produced. `OpenVolume` takes the file system as a `std::string` and moves it into `fsName`. It then branches on string equality. FAT16 and FAT32 get a volume start derived from `firstFAT` and `ReserveSecStart` and an allocation map read by `AllocationMap::ReadFat`. exFAT gets its start from `PartitionByteOffset` and a map from `ReadExfat`. NTFS gets its start from `Cluster0Start` and reads its own bitmap record. `ClaimFile` repeats the same FAT and exFAT string checks. `UnclaimedRuns` skips claiming a folder's own cluster when `fsName` is "NTFS". `FoldersOf` picks the root key through `RootFolderKey(session.partition.fsName)`.

The problem is that a string carries no meaning the compiler can check. Each comparison is a separate literal, and an unequal spelling is indistinguishable from "some other file system". The surrounding code is moving to an `FsKind` enumeration. `CurrentPartition` exposes `fs`, `DeepVolume` exposes `fs`, `AllocationMap::ReadFat` and `RootFolderKey` take an `FsKind`, and the save path and the deleted-file assessment compare against `FsKind::Exfat` and `FsKind::Ntfs`. Once those signatures change, this file stops compiling, so it has to follow.

I am replacing the member with `FsKind fs = FsKind::Unknown`. `OpenVolume` will take the kind by value, since there is nothing left to move. The paired FAT16/FAT32 tests collapse into `IsFat1632`, which the deleted-file assessment already uses for `part.fs` and for a Deep Search file system's `PartType`. The alternative would be to keep strings and add named constants. That still leaves comparisons open to typos, and it would clash with the interfaces this file calls, which now expect the enum.

The main thing to confirm is that `IsFat1632` accepts exactly FAT16 and FAT32 and nothing more. If it also covered another FAT variant, that variant would newly enter the FAT branch here, get a cluster area computed from `kFirstCluster`, and have its table read. I will check its definition. A `ClaimVolume` built with an unrecognised kind should behave as an unrecognised name did before: it matches no branch. The early return when `params.SPC == 0` is untouched. The NTFS test in `UnclaimedRuns` becomes `v->fs != FsKind::Ntfs`, so non-root folders on every other kind still claim their own cluster.

Beyond the type swap, the callers of `OpenVolume` in `UnclaimedRuns` now pass `deep->fs` or `part.fs` instead of the names. `ReadFat` receives the kind directly. `FoldersOf` passes `session.partition.fs` to `RootFolderKey`. That function already returns `kNtfsRootParent` for NTFS and `kFatRootParent` otherwise, so the root folder key does not change. The exFAT path still builds its `ExfatFatLocation` from the stored params and layout exactly as before. Any other code still comparing `fsName` strings in this area should probably get a quick search so nothing is left half-converted.

A test should run the unclaimed-runs computation over FAT16, FAT32, exFAT and NTFS images and pin down that the resulting sector runs are unchanged. It should include a Deep Search case where a further volume's kind comes from `deep->fs` rather than the partition's. It should also check that on NTFS a folder's own cluster is not claimed, while on FAT it is. A small check that `RootFolderKey` returns the NTFS key only for `FsKind::Ntfs` would guard the root-folder listing.